Two commands, following a single task and waiting on tasks, each keep their own copy of the same setup: a Ctrl-C flag, a SIGINT handler that sets it, and the same request fields filled by hand. Collapse this into one shared path so Ctrl-C behaves identically in both and can't drift.

Today FollowTask and Wait each define a file-local g_interrupted and OnInterrupt. Each installs the handler with sigaction on SIGINT, then fills a WaitRequest with queueDirectory, journalPath and handles, and points request.interrupted at its own flag. Only the extra options differ: follow, oneAttempt, quiet, timeout. I'll give the wait module a function, InterruptibleWait, and declare it next to WaitRequest. It owns the one flag and handler, installs the handler, and returns a request with those four fields set. Callers then set only what is theirs. Handles go in by value and are moved into the request, so FollowTask can pass a braced list.

The flag stays volatile sig_atomic_t in an anonymous namespace. That needs <csignal> in this file, plus <utility> for std::move. One catch: the handler is installed the moment the request is built, not when waiting starts. The header comment says so, so callers should build the request just before WaitForTasks. A test should check that SIGINT sent during a wait from either command sets request.interrupted and ends the wait the way it does today.